When the player changes the steering option on the options screen, the on-screen driving controls do not move to match the new layout. The wheel, accelerator, brake, gear and camera buttons should move to the side the player chose as soon as the tile is tapped, without needing a restart or a trip into a race. Until then, the option appears not to work.

Tapping tile 2 on the options screen cycles the steering mode through wheel left, tilt and wheel right. The stored setting probably changes, but the driving button positions in g_SpriteButtons seem to be laid out only when the race controls are first built. So the accel, brake, gear, camera and wheel buttons keep their old fX until something rebuilds them. The fix I want is for the steering tile's handler to rerun the same layout code the race setup uses. Writing a second set of position rules in the options code would drift from the real one. Tilt has no wheel to place, so in that mode only the other four buttons matter.

The test taps tile 2 three times from the default state and checks each button's fX after every tap. It uses g_spWheelIdx, g_spAccelIdx, g_spBrakeIdx, g_spGearIdx and g_spCameraIdx. The expected values assume a 1334 x 750 screen with wheel zoom 1 and a logical height of 450. For example, with the wheel on the left it sits at 104 and the pedals at 760 and 656. With the wheel on the right it sits at 696, and accel and brake move to 144 and 40. In tilt mode the wheel check is skipped.